Saving a workbook fails for long paths that Windows itself accepts. When the target path is close to the length limit, the temporary file written beside it gets a longer name, goes past MAX_PATH, and the save is refused even though the workbook's own path is legal. Folders and files whose full paths run past the classic limit cannot be created, tested for or written at all. Saving, checking whether an entry exists and making a folder should work at any path length the file system allows. Errors should still name the path the user gave.

Today replaceFile hands the caller's path straight to GetFileAttributesW, CreateFileW and MoveFileExW. It reinterpret_casts the u16string buffer to wchar_t through a small wide() helper. TempFile::create builds its candidate name in the same folder: a leading dot, the target name, then a suffix formatted from GetTickCount and the attempt number, ending in ".tmp". With no "\\?\" prefix every one of these calls is cut at MAX_PATH. So a target just under the limit is legal, but its temporary sibling is not, and CreateFileW refuses it. The save fails at the first step, before anything has been written.

The fix I want is to turn the path into its extended form once, at the boundary, and use that everywhere. I'll make it absolute and normalised with GetFullPathNameW, then prefix it with "\\?\", or with "\\?\UNC\" in place of the leading "\\" for a server share. Paths that already start with "\\?\" pass through untouched, and device paths under "\\.\" are normalised but not prefixed. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the given string rather than throwing, and let the real call report the error. This helper belongs in the Win32 system layer beside win32FileError, so that entryExists and createFolder can use it too. Both still pass the raw path through their own copy of wide(), and both should lose that helper. I'd rather not depend on the process being marked long-path aware: that also needs a system setting I can't assume. Shortening the temporary name only moves the edge. Putting the temp file in a temp folder would make MoveFileExW cross volumes and lose the same-folder replace.

Since the helper returns a std::wstring, TempFile should hold std::wstring for both its target and its stored path. Calls then take c_str() directly, and the reinterpret_cast goes away. The suffix becomes a wide string formatted with swprintf into a 32-element buffer, and is appended in one go instead of widening char by char. The destructor's DeleteFileW then runs on the extended temporary path. That matters, because a stray temporary name past MAX_PATH could otherwise not be removed.

One subtlety: create currently splits the folder from the name on either backslash or forward slash. Once the target has gone through GetFullPathNameW, forward slashes have become backslashes. An extended path must only use backslashes anyway, because "\\?\" switches off that normalisation. So splitting on backslash alone is correct, provided create is only ever given the extended form. I'll note that in a comment. Relative targets resolve against the current directory at the moment of the call, which is what the unprefixed calls did implicitly.

Error reporting should not change. win32FileError still receives the caller's original u16string, so messages show the path the user typed rather than a "\\?\" form. checkPath also still runs on the original before any conversion. The directory check on the target now uses the extended form, so a long path naming a folder is still refused with ERROR_ALREADY_EXISTS.

Tests should pin down a target whose own length is legal but whose temporary name would pass MAX_PATH, and check that it saves and leaves no temp file behind. They should also cover a relative target, a target written with forward slashes, and a folder created and found past the limit through createFolder and entryExists. The injected Create, Flush and Rename faults should still raise errors that name the original path and still clean up the temporary file. A UNC target would be worth covering where the test setup allows it.